A card reader fed by recordings cannot be tested for CheckHealth from the real GUI. Nothing exercises unplugging it from its own window and confirming that CheckHealth then fails and passes again once it is plugged back in. Nothing checks that an interactive CheckHealth asks for a swipe that the check itself consumes, so the application never sees it as a data event. I want an end-to-end journey test that drives these flows by mouse against a wedge reader. The report lines and screenshots should show that the health check reflects the reader's real state and that the interactive swipe stays private to the check.

The journey tests in this file already drive a real wedge reader through X: they choose the device, open the Card reader window, claim, enable, and click the reader's Play button to answer the open-file dialog with a recording. For the reader there are helpers `playButton` and `recordButton`, positioned relative to the window's height using `kButtonsFromBottom`. There is nothing for the cable toggle that a recordings-fed reader now shows after Record. On the device side, `openDevice` now reports "the reader is unplugged" when a replay-only source is pulled, and `checkHealth` returns OPOS_E_OFFLINE for a pulled reader. For the interactive level it calls `m_interactiveCheck`, so the health path exists. What is missing is a test from the user's side.

I need a `cableButton(reader)` at x 245 at the same height as Play and Record, since it follows Record in the row. I also need a small `checkHealth(QPointF level)` helper that presses kCheckHealth, waits for the "Check Health Level" dialog at kCheckHealthUnits, clicks the level radio and then OK, and waits for the dialog to close. The existing kCheckHealthExternal and kCheckHealthOk coordinates suggest the layout. Interactive sits at (30, 57), one row below External at 43, so I add kCheckHealthInteractive. Internal is probably at (30, 29), one row above; I pass it inline with a comment rather than adding another constant.

The interactive dialog has its own play button, and playing a recording from it goes through the same open-file dialog. Instead of duplicating the typing logic, I split `play` so that the existing two-argument form forwards to a form taking any window and a button point. The Interactive Check Health dialog is titled "Interactive Check Health", matching kHealthDialogTitle. Its geometry isn't fixed in units, so I wait with QSize(1, 1) and place the click at (70, height − 26). That offset is my best reading of where its play button sits, and it needs checking against the dialog layout.

The first half of the test unplugs, runs Internal, plugs in again, and runs Internal once more. The report should contain "Level = INTERNAL\tFailed!" somewhere and end with the Succeeded line followed by the CheckHealth and ResultCode success lines. I use `contains` for the failure because the failed call probably writes extra lines, such as an error result code, whose exact form I don't want to pin here. I take a screenshot while unplugged so the visual state is recorded.

The second half clears the report and runs Interactive. It waits for the ask dialog, screenshots it, and plays de_enter.evemu, copied into the work directory from the wedge recordings. Then it waits for the dialog to disappear; if it lingers, the swipe did not end the check. The report must then be exactly three lines: the INTERACTIVE Succeeded line, CheckHealth Succeeded, and ResultCode OPOS_SUCCESS. The exact equality is the point of the test. Any DataEvent or data line from the swipe would break it, which shows that the check's swipe did not leak to the application.

Edge cases are mostly timing. The plug click must take effect before the second check, and the ask dialog must be up before clicking, which the waits cover. Clearing the report between phases keeps the exact match independent of the first half. The saves go to separate files, a.txt and b.txt, so one run doesn't overwrite the other's evidence.